The preview's shared helper header wraps its message strings, status labels and small helpers in an unnamed namespace. So every preview source file that includes it gets its own private copy. These helpers should have one shared definition across the preview files, while the code that uses them stays unchanged.

Right now the header declares kStopWhilePlaying, the ON/OFF/X/O labels, stop_if_active, show_picture and the rest inside an anonymous namespace. Each translation unit that includes it gets separate internal-linkage objects and functions. Unnamed namespaces in headers are something compilers and linters commonly warn about, and the duplication buys nothing here. I'll give the namespace a name, preview_private. I'll mark the constants inline so they become single C++17 inline variables rather than per-file copies or multiple definitions. The functions are already inline, so they just gain external linkage with one definition.

Qualifying every use would touch a lot of code. Instead, each preview file that includes the header gets a using-directive for preview_private, right after its includes. I still need to check that the project builds as C++17 or later. I also need to check that no file's own unnamed namespace declares a name that clashes with the header's, which would make unqualified uses ambiguous. A build of all the preview files is the main test, plus a check that the label texts and helper behaviour stay the same.